The lubricator catalogue is hard to read and risky to edit. Each model is one long positional row of sixteen values with a nested five-value advice block, and a comment above the table has to spell out the field order. Most values are zeros, empty lists or nullptr for fields that the model's kind of setting never uses, so the few values that matter are easy to misplace or miscount. The fallback entry for an out-of-range index has the same problem. Each entry should state only what is true of that model, by field name, with no change in behaviour.

Today `Lubricator` and `RangeAdvice` are plain aggregates with no defaults, and every row of `kLubricators` fills every member in declaration order. A DialMonths model such as the KGS 60 still carries zeros for first position, rate scale and the two ml/day limits, plus empty spans for power sources and excluded greases. The KGS 400 and KGS 1000 carry an empty rates span, a zero cut-away and a full advice block that says nothing specific. The only guide to which number is which is the comment listing the order. One transposed `0` and `1`, say rate scale against first position, would still compile and would silently change a setting.

I want each entry to name its fields, so I give every member that some kinds leave unused a default in the struct: zero for the scales, positions, limits, picture and cut-away, `false` for `inV2List`, empty spans, and a value-initialised `advice`. `model`, `name`, `family` and `setting` stay without defaults, because every entry must state them. Designated initializers then let each row list only what applies, and the order comment can go. I prefer this to keeping the positional rows and improving the comment, which still leaves the rows open to miscounting, and to adding per-kind constructor helpers, which would add code to keep in step with the struct. The structs stay aggregates, so the table stays `constexpr`. Designated initializers have to follow declaration order, and I need to check that every entry does.

For `RangeAdvice` I choose defaults that match what most rows spell out today: no larger or smaller model, `alsoConsider` null, `amountScale` 1, and `longestSetting` "12 (pos 4)". With these, the KES 125, KGS 400 and KGS 1000 reduce to little or nothing. The KGS 60 still states "12" and 0.5, and the KES 250 still states its amount scale of 2 and its empty-string `alsoConsider`. I keep that empty string, because it differs from null. I also reword the `alsoConsider` comment so it no longer suggests that null is the only "none" case.

One edge case needs care. The KGS 125 and KES 250 now pass `nullptr` for `longestSetting`, and under the new defaults they would get "12 (pos 4)". Both have a smaller model, and the field is documented as used only without one, so the outcome probably stays the same. I still need to check every reader of `longestSetting` to make sure none of them tests it for null or reads it when a smaller model exists. I keep `.firstPosition = 0` on the KES 125 even though it equals the default, because that zero is a real dial position, not an unused field.

The fallback `kUnknownLubricator` in the other file is built positionally too, so I rewrite it the same way: model -1, name, family, setting, months scale 1 and the question-mark picture, with everything else defaulted. Its old advice block matched the new defaults exactly, and its other zeros and empties do too. The file that builds the catalogue grid probably relies on names from the definitions header, so I give it that include directly rather than depending on it arriving through another header. Any other code that builds a `Lubricator` or `RangeAdvice` positionally still needs a check, and if any exists I convert it too.

A test should compare every field of each of the six entries, and of the fallback, with the values they hold today. The exception is `longestSetting` on the two models with a smaller neighbour, where the test should instead confirm the advice text produced for demand below and above the range. It should also cover the empty-string versus null `alsoConsider` on the KES 250 and KES 125.